The view interface asks questions synchronously. MessageBox returns the user's answer, and AskText and EditLockoutForm block until the user is done. This ties the engine to modal dialogs that spin their own loop. It also means a view can never leave a question open while the main loop keeps running.

Questions should be answered by a callback, either immediately or later, so the engine never waits. Separately, most hooks have silent default bodies. A view that forgets one compiles anyway and quietly does nothing. Every hook should have to be implemented by every view.

Today TNewsView declares MessageBox as a pure virtual that returns a TBoxAnswer. AskText and EditLockoutForm are plain virtuals that return a bool and fill an out-parameter, and by default they cancel. ShowIndicator, ArticleStarted, ArticleEnded, GroupShown, ExpectCount, Progress, PictureChanged and CatalogPageStarted all have empty bodies, and PicturePane defaults to false. Because the answer is a return value, whatever asks has to block until the user answers. Because of the defaults, a view that omits a hook silently drops it: a missed Progress or a PicturePane that was meant to say yes still compiles.

I want each question to take a reply callable that runs exactly once, either during the call or after more loop turns. There are three aliases. TBoxReply takes the answer. TTextReply takes an optional string, where none means cancel. TLockoutReply takes an optional TLockoutForm, which is the form as the user left it on Ok, or none. The lockout form becomes a const input, which removes the in-out reference. I considered keeping a default "cancel at once" body for AskText and EditLockoutForm. I reject it because the second goal is that a forgotten hook must not compile, so every hook becomes pure. That includes the overrides of PicturePane and PictureChanged inherited from TPicturePane, which I re-declare as pure here. The header comment should also say that the engine asks one question at a time (app/questions.h) and never waits.

TSilentView then has to spell everything out. MessageBox replies with SafeAnswer(style), the text and lockout questions reply with nullopt, and PicturePane returns false with a note that nobody sees the pane. THeadlessView gets the same cancellations, described in its class comment as "cancelled unprinted". Its indicator and article marks stay empty because the progress line already shows the article. ExpectCount is a no-op, and PicturePane returns false so no preview is decoded for a terminal. Its MessageBox definition in the source file must change to call reply instead of returning. In both views I guard with "if (reply)" so that a caller passing an empty function does not crash.

Much else has to change. Every caller of MessageBox, AskText and EditLockoutForm has to be rewritten in continuation style; ShowMessageById, for example, probably now takes a reply too. Commands such as DeleteGroups that ask for confirmation need to take the question queue and a completion callback. The GUI view has to wire its dialogs to call the reply when they close. Every test double needs the full set of overrides, including the recording view, the scripted view and the inline ones in the tests.

For edge cases, a reply may arrive synchronously while the caller is still inside the call, or much later after other events. Engine code must handle both and must not hold references that die in between. A cancel has to be distinguishable from an empty string, which is why the text reply is an optional string and not a bare string.

For tests, I give the doubles a Late mode that keeps each answer until the test delivers it. With that I can pin down several things: nothing proceeds before the answer arrives, the outcome is the same as with an immediate answer, and only one question is open at a time, tracked by an open-question count and its maximum. The existing box-by-number test becomes a callback that captures an optional answer and checks for ANSWER_OK.